The page-message fuzz target picks message names from a list kept on the page message router, but that list is moving out of the router into a shared page-message table. The fuzzer must keep exercising every real message name, plus an unknown one, from that single source.

Today the fuzz entry point `pageMessage` reads `PageMessageRouter::kMessageNames`, a plain array of C strings. It uses the first input byte modulo the array size plus one, so the extra slot maps to "unknownMessage". The router's static array is going away. The names will live in `orbelle::ui::kPageMessageNames`, probably in the page-message header that the router now includes. The simplest fix is to point the fuzzer at that table instead of keeping a private copy, which would drift. Each entry there is a pair, and the name is its `.second`, already a string view, so the explicit `std::string_view` wrap goes. The first member's meaning needs a look, but the fuzzer doesn't need it.

The `std::size(names) + 1` bound still reserves the unknown slot. The seed list is written against the table's order, so I update its comment. I also need to check that the new table keeps the same order as the old array, or the existing seeds will decode to different names. A test should confirm that the target builds, and that each seed's first byte still selects the intended message.